Image elements on a page (the pictures a user can copy or save by right-clicking) exist only for PDF documents. They are a PDF-only class that can render only through a PDF-specific host hook. Other engines, such as the XPS engine, cannot offer page images without duplicating that plumbing. Any engine should be able to expose a picture on its page as an image element that renders that region at zoom 1.

Today `PdfDocEngine::GetElements` and `GetElementAtPos` build a `PdfImageElement` for each rect from `ImageRects`, passing the engine as a `PdfElementHost` plus an index. `GetImage` calls back into `host_->RenderPagePart`, which the PDF engine implements as `RenderBitmap(pageNo, 1.0f, 0, &rect, RenderTarget::View, nullptr)`. Nothing in that call is PDF-specific: `RenderBitmap` is a plain `DocEngine` method. So the element can hold a `DocEngine*` and render directly. I'm moving it next to `DocEngine` as a generic `PageImageElement`. It borrows the engine, which outlives its elements. With that, `RenderPagePart` leaves `PdfElementHost`, the PDF engine and the test `FakeHost`.

The index argument and `Index()` accessor go too. I'd still grep for callers of `Index()` or `PdfImageElement` elsewhere, since they'd break. The loops become range-for over `ImageRects(pageNo)`, and hit-testing keeps returning the first rect that contains the point. Element order and rects stay the same, with images still listed before comments. Tests should pin down that an image element from a PDF page still reports type Image, the right page number and rect, and an empty value. `FakeHost` must still compile without the removed override.